On a tablet held in landscape, the passcode sheet can land off-centre. Today its centre is always swapped from portrait to landscape coordinates, even when the presenter is already laid out for the turned screen. The sheet should sit centred on the presenter whether that presenter is laid out upright or turned.

Today presentPasscodeViewController takes the presenter view's center() and swaps x and y whenever the status bar is not portrait or portrait upside down. The assumption is that the presenter is always laid out upright, so its centre is in portrait coordinates. Elsewhere rotation is getting more thorough: the controllers left on screen around a tablet sheet now hear the turn too. That means a presenter can already be laid out for the landscape screen, and swapping its centre again puts the 320-by-480 sheet in the wrong place.

Rather than track who has been turned, I read the presenter's bounds() size. A width smaller than the height under a landscape status bar means the presenter is still upright, so I swap. Otherwise I use the centre as it stands. Portrait is unchanged. A square presenter is not swapped.

A test should present the sheet from an upright presenter and from a turned one under a landscape status bar. In both cases the sheet should be centred on screen.